Callers open, commit and roll back data-file transactions by hand, and each does it differently. Some skip the rollback, and some check for an already-open transaction while others do not. One shared way of writing several rows as a single unit is wanted, so nesting and failure behave the same everywhere. The bench's pill setup should use it too.

In makeView the bench dereferences Models::Database(), calls beginTransaction, saves kPills HMTagInfo rows, and then calls commitTransaction. If a save throws, nothing rolls back, and the database keeps counting a transaction as open. Other callers each patch this their own way. HMTimeSliceRecord::deleteRecord wraps the work in try/catch. inOneTransaction and OVQueryListbox::deleteAllRecords check connection()->inTransaction() before they begin. HMSession::asUnit pairs the calls inside its own try. I am adding one scoped OVUnitOfWork for all of them, and a comment on OVDatabase will point actions to it. The object probably rolls back when it goes out of scope without a commit. Inside an open unit it becomes a part, so a failure takes back only that part and the outer unit decides the rest.

Here I replace the begin and commit pair with a unit named pills and call pills.commit() after the loop. The OVDatabase include goes and the OVUnitOfWork one comes in. The data-file bench setup gets the same change. The header comment on inOneTransaction is rewritten to describe the new nesting. Tests should pin down three things. A unit that throws before commit leaves no rows. A nested part that fails takes back only its own rows. Committing the outer unit still stores everything else.